Tests across the tree each manage environment variables in their own way. The gemm profile path test saves and restores TMPDIR through a hand-written fixture. The settings test has its own scoped helper that always unsets on exit, which loses any value that was there before. The run-child test calls setenv and unsetenv directly. The runner tests already share a scoped environment helper, but it lives only with them. I want one shared way for any test to set or clear variables and get them back exactly as they were. That stops tests leaking state into each other and lets the hardware suite use the same tool.

Right now GemmProfilePath is a fixture. SetUp reads TMPDIR into an optional and TearDown either sets it back or unsets it. The test body then steps TMPDIR through unset, "/var/scratch", "/var/scratch/" and "" with raw setenv and unsetenv. That works, but it copies logic the runner tests already have in ScopedEnvironment. That class sets some variables, clears the ones named in `cleared`, and puts every one of them back on destruction. It sits in the ipu_runner_testing namespace next to those tests, which is why other suites can't reach it cleanly. The plan is to move it under test_support, rename its namespace to test_support, and point every user at test_support/scoped_environment.hpp.

With that in place the fixture goes away and the test becomes a plain TEST. The unset case runs in its own block with a ScopedEnvironment that clears TMPDIR. The three set cases become a table of tmpdir and expected path rows, each checked under its own scoped set. The expectation streams the TMPDIR value so a failing row names itself. The empty-string row is worth keeping: it pins that a set but empty TMPDIR gives the bare file name, not "/tmp/". The trailing slash row pins that no double slash appears. The name still carries getpid and the .capnp suffix.

Elsewhere I need to retarget the relative "../scoped_environment.hpp" includes and the ipu_runner_testing:: qualifiers. The ipu_runner settings test drops its ScopedVariable, which unset on exit instead of restoring the earlier value. The run-child test swaps its raw setenv/unsetenv pair for a scoped outer set, so the variable is restored even when an assertion fails early. The build rules for the moved header probably need a look as well.